Report templates can declare a page DataSource (an SQL query) and per-field "highlighting" conditional styles, but the report ignores both. Pages therefore cannot draw their records from a database, and fields cannot change their look by condition. Both should be read from the template and used.

Today ReportPage carries only its geometry and bands. ReportField has no place to keep conditional styles. The only colour parsing is readColor in the template reader, which turns rgba(R,G,B,A) into a QColor and returns the role's fallback on any failure. Highlighting rules carry colours of their own, and their parser has no fallback to hand over. So I am lifting that logic into a public parseReportColor that returns std::optional<QColor>, with nullopt for anything that is not four integers in 0..255. readColor then reduces to value_or(fallback), and its behaviour stays the same. I am keeping one parser rather than adding a second copy inside the highlighting code.

The header gets an optional dataSource on ReportPage, filled only when a DataSource child element exists. It also gets a QVector<ReportHighlight> on ReportField, parsed from the "highlighting" attribute. Both include their new headers. The engine then probably needs to load records per page before rendering. Tests should pin down parseReportColor: it accepts valid rgba, and it rejects three parts, values outside 0..255, non-numbers and a missing parenthesis. They should also check that a page without a DataSource keeps dataSource empty.